The command-line updater's progress bar on standard error is a bare bar with a percentage and a frame count for one processor at a time. When a run programs several processors, nobody watching can tell which of them the bar belongs to or how many are still to come, and the line knows nothing of the run beyond the current processor. I want the terminal progress line to say where the run stands across all the processors it will program, in the way a person at the window front end can already follow it. The JSON output and the percent-step pacing of updates must stay as they are.

Today TerminalUi draws the bar itself when the `progressBar` option is set. It builds a 30-character bar of '#' and '-', formats it with the processor name, percentage and frame counts into a fixed buffer, writes it with a leading '\r' to `err_`, and keeps `progressOpen_` so that `endProgressLine` can close the line with a newline. It redraws at most every 100 ms through `lastBarDraw_`, though the first and last states always show. Before that, `showProgress` only passes whole-percent changes, resetting `lastPercent_` when `framesDone` is 0, and in JSON mode it emits an event and returns before any drawing.

The trouble is that all the line's state sits inside TerminalUi and is limited to one processor's frames. Saying "which of how many" means knowing, before the first erase, how many processors the run will program, and keeping that across processors. The workflow is the one that knows this: in `readTargetPlan` it can count the processors whose plan has a selected image and that are not left alone as current. It can pass that count through a new `showProcessorCount` on UserInterface, and a do-nothing default keeps other front ends unaffected.

Rather than adding still more state to TerminalUi, I'll move the drawing, its redraw pacing and the open-line flag into a separate progress-line object that the update command creates and hands over as a pointer in TerminalUiOptions, in place of the `progressBar` flag. TerminalUi keeps the whole-percent gating and the JSON path and forwards everything else: `show`, `setProcessorCount`, and `endLine` from `endProgressLine`. A null pointer means no line at all, just as `progressBar == false` did. The chrono and cstdio includes and the bar constants leave this file, and the comment on `showProgress` should say the line paces itself. The duration estimate is being moved out of the window code, probably so that the terminal line can reuse it. That needs checking where the line is written.

Tests should pin down a few things. With no progress object, nothing goes to `err_`. Percent gating still sends only whole-percent changes and starts over when `framesDone` is 0, including when `framesTotal` is 0, where the percentage counts as 100. `showProcessorCount` and `endProgressLine` reach the object. JSON mode never touches the line.